The helper that turns a refusal reason into the end of a sentence, adding a full stop unless the reason already ends in ".", "!" or "?", is copied into more than one source file. The wording for "not a regular file (a folder, a pipe or a device)" is also typed out wherever a load is refused. These copies can drift apart. One shared definition of each is wanted, so that every refusal message reads the same.

In the sample loader, an anonymous-namespace `sentence` function appends a full stop to a reason unless it already ends in '.', '!' or '?'. An empty reason becomes ".". The document/settings code has an identical copy. The non-regular-file wording appears as a literal in `loadSampleFile`, in `Corvale::loadFile`, in `TuningSCL::load` and in `Dictionary::load`, twice with an "it is " prefix and twice with "is " between path and text. Nothing keeps these in step. I'll move the punctuation helper into the shared string utilities as `asSentence`, because that is where other small string helpers already live. The phrase belongs with `File`, next to `isRegularFile`, because that is what it describes. A `static constexpr const char*` is enough there. Every caller concatenates it with a `std::string`, and in the ternaries I wrap the "it is " prefix in `std::string` so both branches have a usable type.

In the sample loader I drop the local `sentence`, include the string utilities header, and build the message from `File::kNotRegularText`. The text stays byte-for-byte the same, so anything matching on it should still hold, though I should check. A unit test for `asSentence` should pin the edge cases. A plain reason gains ".". Reasons ending in ".", "?" or "!" are left as they are. An empty string becomes ".". This is the old behaviour, kept on purpose so no message changes.